The reclaim test suite carries three tests that cost more than they give. One checks that a trashed file changed since the search is refused and leaves no info file. One checks reflinking on a file system that cannot share extents, and it skips itself whenever the temporary folder's file system can. One cancels a trash run on the third event callback and expects exactly two files moved. I want these three gone so the suite stays focused and predictable, without losing coverage the project still needs.

Today the fixture has three tests in question. AChangedFileIsNotTrashedAndLeavesNoInfoFile writes "1" to two files, ticks b/x, rewrites it to "22" and reclaims to the trash. It expects the file to stay, the reason "Changed since the search", and an empty info folder. ReflinksOnAFileSystemWithoutSharedExtentsAreListedAndChangeNothing ticks b/x, asks for a reflink, and calls GTEST_SKIP when no failure window appears. CancellingATrashRunSaysWhatWasDone makes six copies, ticks five, calls core.cancel() on the third onEvents callback, and then expects one exclamation and exactly two entries under trash + "files".

Each has its own weakness. The changed-file test mostly repeats the "changed since the search" check that deletion already makes. Its only extra claim is the empty info folder. The reflink test runs only on some machines, so its result depends on where the temporary folder lives. The cancel test ties its count of 2 to how many view events come before each move. Any change in event reporting would break it even if cancellation works correctly. I am removing them instead of rewriting them, because each fix would need a new hook: a fake file system for reflinks, or a deterministic cancel point. That is a separate piece of work.

Before I take them out, I need to check that the refusals they cover are still tested somewhere. That means the no-info-file guarantee for a refused trash move, the "Not supported by this file system" reason and its failure window, and the partial-success exclamation "Some of the files have been moved to the trash." I also need to see whether other tests in this file still use the helpers these tests called, namely trash, namesIn, readFile, fileRows, view.onEvents and view.exclamations. If none do, the helpers may become dead code.

The neighbouring tests stay as they are: the trash-link test above, the hard-link tests, LinkingNeedsAKeptCopyWithTheSameBytesInEveryMode with its "Linking failed for 3 file(s)" window, and the loop-mounted second-file-system section that follows. After the removal, the suite should build and pass the same way whatever the temporary folder's file system is, with no skip that depends on the machine.